The weapon parameters dialog's "Scan for GamePad" button has no way to ask the devices layer to bind every attached game controller again. Reset All and a team match reset also have no way to restart the event log with the live state as its first event. An undone reset has no way to return to the log of the bout before. Without these, event history and controllers drift from what the operator sees.

The interface header groups operations by subsystem. DeviceOps offers polling of USB and comm remotes and assignable key mapping, but nothing that rebinds controllers. So the timing dialog, which is probably moving into its own file, cannot serve "Scan for GamePad". EventLogOps can record an event, write the CSV and purge old logs, but it cannot restart the log or go back to an earlier one. I add a pure virtual rescanGamePads to DeviceOps. To EventLogOps I add restartEventLog(timeMs), which returns the index in force before, and returnToEventLog(index). The reset code can keep that returned value with its undo state instead of reaching into the log index itself.

Every implementer now has to override these. The Links and Peripherals classes need them, and any test doubles probably do too, which still needs a look. returnToEventLog should clamp the index to the log's bounds. Tests should pin that a restart leaves exactly one recorded event and returns the old index, and that returning restores it.